The recording engine tests have grown into many near-copies. Every test repeats the arm-then-start boilerplate. Average, minimum, maximum and silent seconds each get their own hand-written function. Midnight crossing duplicates the one-second test. The three refused-start cases are split unevenly, and the read-only case builds its own engine by hand. I want the same behaviour pinned down in fewer, table-driven tests. Each case should be one row. Checks that were missing should be added: every scale stamps its point with the window's start, and every refused start shows exactly one message and clears nothing.

Today each test in the engine suite calls `arm` and then asserts `start()`. The fold operations are spread across `averageOfAFiveSecondWindow`, `minimumStartsEachWindowAfresh`, `maximumAndNonNumericReadings` and `silentSecondsRecordNothing`, and the last one also builds a second fixture to test a five-second minimum. `longScalesFoldTheirFullLength` tests only the 10-minute scale. It checks that no point appears before the window closes, that the point is stamped 10:00:00, and the next point's `timeTick`. `everyScaleMakesOnePointPerItsLength` checks only the count and `diffLastTime` after two windows, and `secondsPerPoint`. The read-only refusal constructs its own `RecordingEngine` with inline lambdas, reopening the folder read-only after the fixture has already opened it read-write.

The fixture should do this work instead. I'll give `EngineFixture` an access mode that defaults to read-write and passes through to `data.open`. I'll also give it a small start method that arms with a length, a scale defaulting to 0 and an operation defaulting to Maximum, then verifies that the start succeeded. Defaulting to Maximum keeps the old `arm(..., 0)` calls equivalent, since those passed 0 for the operation. Tests that deliberately expect a refused start keep calling `arm` and `start` directly.

For scales, I'll move the long-scale checks into the scale table so every row exercises them. After `seconds - 1` ticks there are no points. One more tick gives exactly one point, stamped with the window's start of 10:00:00. After another window, point 1 has both `diffLastTime` and `timeTick` equal to `seconds`.

For the fold operations, one data-driven test takes a `PointOperation`, a scale, a list of volt readings per tick, the expected point values, the expected current on channel 3, and the last point's `diffLastTime`. A reading of "-" marks a silent tick. Passing the enum through QTest columns needs `Q_DECLARE_METATYPE(trq::PointOperation)`. Each tick also asserts that `windowTick()` equals `i % secondsPerPoint(scale)`, which generalises the old five-second window-tick list to every row. The valueBox reset to "0" only applies when the scale is above 0, because at one-second points the box keeps the reading. The silence row needs care: three points, five silent seconds, then a fourth point with a `diffLastTime` of 6, not filled in. The five-second minimum of only the readings that arrived (7, 6, 5 giving "5") becomes its own row. The curr column is "0.50" only for Average; the other operations should pass the reading through as "0.5".

For refused starts, one table covers off line, output off, and a read-only database. In each case I append a sample first. In read-only mode that append must fail, so the working count is 0 there and 1 otherwise. Every row then checks a refused start, an unchanged count, exactly one prompter message containing the expected text, and an inactive timer. This is stricter than before for the read-only case, which previously checked neither the message count nor the timer.

The midnight test folds into the one-second test as a second row. A start at 23:59:58 with length 10 must end at "2026/12/07 00:00:08". Both rows check that every later row has a `diffLastTime` of 1 and a strictly increasing `recTime`. Some redundant asserts go: `pointCount` where `view.points` or the row count already says the same, and the repeated point-10 stamp. `fourChannelsAreAllRecorded` reads through `point(0)` instead of the working rows. The database-full test keeps checking the view's point count and the stored count.